The program cannot yet draw the creation anywhere but the screen. Exports, printing and thumbnails each need a picture of the child's creation at a given scene time, or at the stage's current time, optionally on a white background where nothing is drawn. The caller must learn which scene time the picture shows and whether anything was actually drawn, so that a blank picture is never saved as the child's work. Afterwards the screen must go on drawing exactly as before. If the offscreen device cannot be had, the user needs a clear message, as the screen device already gives.

Today `MakeScreenSet` stores the screen driver, builds a new `MM3DStandardRenderer` and `MM3DStandardPipeline`, and builds a fresh `MM3DStandardDriverTextureStrategy`, all handed straight to `Set3DDisplay`. None of those allocations is checked. The stage only knows one device, so nothing can draw the creation into an `MMSurface` of its own. The services struct is gaining an `mRenderToSurface` hook that returns a time and a drawn flag, and the stage has to be what answers it.

My plan is to keep two sets of handles: the screen driver, renderer and pipeline, and an offscreen set built on the OpenGL bitmap driver from `WinMM3DGLCreateBitmapDriver` over the surface, in 32-bit colour with a 16-bit depth buffer. The texture strategy should be made once and shared. I will split it out into `EnsureTextureObjects`, which only builds it when `GetTextureStrategy()` is null. Switching devices then goes through `UseSet`, which calls `Set3DDisplay` with the current strategy, rather than replacing it each time. Making a second stage or a second act for pictures looks tempting, but the acts draw through the stage's current driver, renderer and pipeline. Swapping those three is the smallest move that lets the existing drawing code run unchanged.

Textures belong to the driver that made them. So `RenderToSurface` must call `GetTextureMap()->ReleaseAll()` before switching to the offscreen set. It relies on the map letting go of the old driver's textures on the switch back to the screen set as well. The order is:
- hide the slow-machine notice, so it probably doesn't end up in the picture;
- release the textures;
- set up the offscreen device and use it;
- resolve `kVPLNow` to the task manager's now;
- draw;
- return to the screen set;
- drop the offscreen renderer and pipeline.

The driver member stays until the next picture. That setup resets it before making the new one, so the old bitmap driver is gone before the next one exists.

`DrawOffscreen` answers false when there is no act, which keeps an empty picture from being passed off as drawn. It ticks the creation to the requested time through the act maker, then draws with `DrawCreationView`. White is applied only when asked and when the driver's clear colour isn't already white. The earlier colour is restored afterwards through both `mClearColor` and `SetClearColor`, so the two never disagree. The act's first view is stretched to the surface rectangle for the draw and put back after.

Failures should look like the screen path. No offscreen driver means string-list entry 22, a quit request and false, and `mRendered` stays false. Failed renderer or pipeline allocation, in either the screen or offscreen set, shows the out-of-memory alert and quits. `MakeScreenSet` gets the same checks through small `MakeRenderer` and `MakePipeline` helpers. The frame-rate monitor and `ShowNotice` are declared next to this work, but their bodies sit apart from this drawing code. Where `mRenderToSurface` gets wired to the stage still needs a look.

A test should do the following:
- Render a small surface at `kVPLNow` with white on, and check that the returned time equals the stage's now.
- Check that the act maker was ticked with that time, that `mRendered` is true and that the untouched pixels come out white.
- Check that the stage's renderer is the screen one again afterwards.
- Check that a given explicit time is passed through unchanged.
- Make the OpenGL modules unavailable and check that rendering reports nothing drawn rather than crashing.